The benchmark binary and the main reduction tool give large freed buffers back to the kernel, through munmap or heap trimming, and then fault fresh pages in again on the next allocation. This repeated page-fault cost distorts timings and slows reduction. Freed memory should stay inside the process so later allocations reuse it cheaply.

Right now both mains call only restart_with_huge_pages, which re-executes the binary with GLIBC_TUNABLES set so that glibc backs its heap with huge pages. Large allocations still go through mmap, and glibc trims the heap top once free space passes its threshold. So each big sort or image buffer that is freed goes back to the OS, and the next one pays page faults again and probably misses huge pages too. The fix is two mallopt calls: setting M_MMAP_MAX to 0 so every allocation comes from the heap, and setting M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks.

The new function belongs beside the huge-page setup. The header's name is no longer right for it, so I am renaming huge_pages to memory_setup and updating the includes in both mains. I call the function after restart_with_huge_pages. That restart re-executes the program, so I also need to check that the call still runs in the re-executed process. Peak memory use stays roughly the same, but resident memory will not go down after a peak. A test could check that repeated allocate/free cycles leave the process's heap size constant.